Saving a series to a data file and opening it again should not lose precision. The file stores 15 significant digits per value, but the grid shows values rounded, so several large values come back as one number. For example, 123456789012346 and 123456789012349 both appear as "1.23457E+0014". Values read from a file should keep every digit the file holds. The round-trip test should prove this for large, tiny, negative and long-fraction values, as well as for the existing rows. Without that, save and reopen silently alters data and any fit computed from it.

The round-trip test builds a series of 7 rows, calls RowsToGrid, writes the file and reads it back. It then compares the flags, the grid cells and FileNumberText of each X and Y. Every check passes as long as the texts agree. A value that came back differing only past the file's 15 digits would still print the same through FileNumberText, so the test cannot tell a whole value from one altered past those digits. Until now the grid kept its own strings and the rows were parsed from them. Reading a file into cells and then parsing them probably kept only what the grid showed. With the series store now treating cells as a view of Rows, and texts kept only for odd input, the values read should be exactly the file's digits.

I extend the existing test rather than add a new one, because the setup, writing and reading are identical. I add three rows whose shown texts round: 123456789012346 with -0.000012345678901; -1.2345678901234567e-300 with 98765.432109876543; and 123456789012349 with 1/7. The series grows from 7 to 10 rows. The trailing empty row stays last, and the count assertion and loop bound change to 10. The expected value is not the original long double, because the file only holds 15 digits. It is what TextToNumber makes of FileNumberText, and it is 0 for an unflagged value, since an empty field reads back as zero.

Two explicit checks pin down the case that motivated this. Row 7's X must be exactly 123456789012346 and row 9's X exactly 123456789012349. Both have 15 significant digits, so they survive the file whole, yet the grid shows them identically. If the reader went through the shown text, they would collapse to the same number. The graph-file round trip probably needs the same treatment, comparing against the filed value rather than the original.